Finished levels in the design pool cannot be made harder without designing them again from scratch. I want a way to take a finished design and add one more box and target inside its existing walls and floor, so that a dense level becomes denser rather than bigger. The added placement should only count if the solver proves its fewest pushes, every box moves, and it takes more pushes than before. The best candidate should be chosen with the same design score and person model used elsewhere. This lets the pool grow harder levels from ideas that already work.

Today the levels code can design levels, for example DesignBig from a seed. It can score a start with DesignScore and rate effort with HumanEffort. Nothing takes an existing puzzle and its push count and adds to it. I'll write GrowBox(p, base_pushes, options). It floods the reachable floor from the figure and tries every free cell as a new target. A cell is free when it is on floor, not a target, not a box and not the figure. The new box goes on a free neighbour of that target, or on the target itself only when the level already starts with some box on a target. Otherwise a box-on-target start would bring in something the level never had. A candidate whose box sits on a dead square (Rules::Nearest at or beyond kFar) is skipped before the costly solve.

Each remaining placement is solved forwards under a per-placement budget. It is kept only if the result is found and proven, takes more pushes than base_pushes, and passes EveryBoxMoves. Running the person model on every candidate would be far too slow. So I stable-sort by pushes plus five per counterintuitive push, keep the top `judged` (at least one), and run HumanEffort on those with two runs and a cap of 100000. The final pick is by DesignScore. Walls, figure and floor count stay the same, and the skeleton is marked "grown". If no placement qualifies, the solution comes back empty, and the caller can stop there.

Around this, the designer tool needs a grow command that applies GrowBox repeatedly and writes each step to a pool file. To keep capped human runs cheap, HumanEffort can stop once more than half the runs hit the cap. A test should grow a small room with base pushes 3 and check several things: exactly one new box and one new target, one step apart; walls and figure unchanged; no box on a target; more than 3 pushes; a replay that solves the level; and a push count equal to a fresh proven solve.